A splitter that is created with its default left-right shape and then docked to the top of a container does not behave as a horizontal bar. It should stay a thin bar, about 3 pixels tall and spanning the full width, and it should show the up-down resize cursor. Docking it back to a side should restore the left-right shape and cursor. Without this, the run window's format list, splitter and log below it do not lay out properly.

Today a TSplitter is constructed with bounds of 3 wide and 100 tall, and its cursor starts as crHSplit. TControl::SetAlign only stores the new alignment, resets the anchors, and requests alignment. So when a splitter moves from a side to alTop, it keeps its height of 100, and the panel aligned alClient beneath it loses that space. Its cursor also stays left-right. The thickness belongs to the narrow dimension, so I want SetAlign to swap width and height whenever the alignment crosses between a side (alLeft/alRight) and an edge (alTop/alBottom). I'll put this in TControl rather than in the splitter, because any bar-like control turned that way has the same problem. Moving from alBottom to alTop must not swap, because both are edges and the bar should stay 3 tall.

For the cursor, I'll override RequestAlign in TSplitter. After the base call it picks crVSplit or crHSplit from Horizontal(). It only does this when the cursor is still one of those two, so a cursor the user set to anything else is left alone. The test should check the default cursor, the top-docked bounds of (0,84,406,87), the client panel starting at 87, the bottom-then-top round trip keeping the height at 3, and alRight restoring a width of 3 and crHSplit. The main window test should confirm that the list, the bar and the log sit flush against each other.